With METHOD hybrid, every step of the sparse stage runs as a single IRLS pass in one growing subspace. Users want to choose between that and a full bounded hybrid solve per step. They want to choose it from the SPARSE control line and also from the Python binding's sparse_controls dict. The Python side rejects any key other than the nine existing controls, and its error messages list only those nine.

The sparse stage is getting a new word-valued control, hybrid_steps, which takes "one" or "solve". It goes into the SparseControl enum, so the count becomes ten. It is also counted as a word control, so a string value goes through set_sparse_word. The binding's inversion_settings already loops over the dict. It checks each key with sparse_control_named and sends word controls to set_sparse_word, so the new key probably works once the shared name lookup knows it. What still refers to only nine names is the text of the two value_errors: the one for a non-dict value and the one for an unknown key. I am updating both so the list ends "scaling, scales and hybrid_steps" / "scaling, scales or hybrid_steps". That keeps them in line with the control-line parser message, which now lists hybrid_steps=solve.

I leave the validation logic alone, since the shared lookup and setter handle it. A Python test should check three things. The key is accepted with "one" and "solve". A misspelled key still raises the listing message. A bad word such as "One" is refused with the set_sparse_word problem text.